The start-up steps that align the image scratch buffer and request the default window settings (1024×768, 32-bit colour, texture level 5, no antialiasing, language 0) exist only inline in the init routine. The test harness has to copy them by hand, and those copies can drift from what start-up really does. Tests should be able to run these exact steps without duplicating them.

Right now VOVARU_init does several things in one run. It opens the log and computes scratch_array as scratch_array_storage advanced to the next 16-byte boundary, using (16 - base % 16) % 16 so that an already aligned base gets an offset of 0. Later, after THREAD_init, it fills the mnw request fields and then calls VOVARU_setres and VOVARU_make_context. The xvfb shell-window helper in the tests repeats both steps. It even uses unsigned long for the address where init uses std::uintptr_t. The texture screenshot test has a third copy of the alignment, its use_scratch_buffer. Calling VOVARU_init itself from a test isn't an option, since it also does the logging, srand, command-line and thread setup.

So I'll lift the two steps into VOVARU_align_scratch and VOVARU_request_window. I'll declare them in the init header with a note that the window request comes before VOVARU_setres and VOVARU_make_context. The existing call order inside VOVARU_init stays the same. Then the xvfb helper and the texture test call these functions instead of their copies, and the test-local helper goes away. The values written into mnw have to stay identical. A test that opens the shell window and checks scratch_array is 16-byte aligned, and that mnw holds the expected defaults, would pin this down.